When a damaged recording is repaired, the original file should be kept under a second name before the mended file takes its place. Today a repair that stops partway can leave things half done, and a later repair may overwrite a file already sitting under that second name even when it belongs to something else. The next repair should finish an interrupted one, and a file under that name that is not this recording must never be clobbered, even if the recording then goes unrepaired.

The store's readableRecording path mends a recording whose fragments are damaged. The original is meant to survive under the name given by platform::media::damagedOriginalPath, and the rewrite goes through a temporary file at rewriteTemporaryPath. The problem is the ordering and what happens when a file already exists under the kept-original name. If the repair keeps the original by hard-linking it and then renames the mended file over the recording, a crash between those steps leaves the original name and the recording as two links to the same damaged bytes. The next attempt has to see that the kept original is this very recording and carry on. If the file under that name holds different content, such as an earlier original, replacing it would lose data, so the repair has to give up and leave the recording as it is.

I prefer deciding "same recording" by identity, meaning the same inode, or at minimum identical bytes, over checking only whether the name exists. Existence alone cannot tell an interrupted repair apart from an unrelated earlier file. Whatever happens, the temporary file must not be left behind when the repair is abandoned.

The test should pin down three cases. First, with the original already linked to the damaged file, readableRecording succeeds, the mended file holds all the fragment headers, and the kept original still equals the damaged bytes. Second, with a different file under the original's name, the recording stays byte-identical and that file is untouched. Third, no temporary file remains.